The song list page has two faults. After it opens, the preview video stays over the dialog template's original box instead of following the controls, which have been laid out to the page's real size. Also, Delete with no row selected silently does nothing. It should still ask the delete question, and then delete nothing.

In OnInitPage the page calls resize(shown) and anchors_.Relayout(this) before initialised_ becomes true. resizeEvent probably returns early while initialised_ is false, so the resize during setup never reaches the preview. The video was created over the template's box and stays there. I'll set initialised_ before the resize so the resize path runs during setup. Then, after Relayout, I'll call preview_->PageResized() once. That is more direct than relying on resizeEvent alone, because Relayout moves the controls after the resize has already fired. ResetInformation still runs last. I still need to check that nothing guarded by initialised_ expects data that ResetInformation loads only afterwards.

In OnDeleteSongs the early return on SelectedRow() < 0 comes before the message box, so with no selection there is no question. I'll ask first, and return if the answer is not kIdYes or no row is selected. That way the question always appears and only the rows are touched. Tests should cover a few cases. With no selection, exactly one question is asked, and answering yes leaves every row in place. Answering no with a selection deletes nothing. After the page opens, the preview sits over the relaid box.